Two copies of the game started from the same folder clobber each other. The second one empties the first one's log, and whichever quits last writes back stale progress. Also, when the X display is lost, the game dies without saving the settings. Wanted: one copy per folder, a refusal the player can see, and the settings kept when the display goes away.

Right now main sets base_dir and goes straight into load_game_data. Nothing stops a second copy, and the log and settings in that folder are shared. The platform layer is getting folder_lock_take and display_lost_handler_install. So in this file I need two small pieces that main can call before anything in the folder is touched. The first is a lock step that treats only FOLDER_LOCK_HELD as "already running". FOLDER_LOCK_UNAVAILABLE falls through to running, because a folder that can't be locked shouldn't stop the player. For the held case it shows a message box and returns 0, and main then exits with 1.

The second is the save that runs on a lost display. It may make no X call and may run on whichever thread noticed the loss. It mirrors the ordered shutdown: restore the input devices for saving first, then call settings_save, and log whether the save worked. Tests should cover the lock outcomes, including that the message box appears only for the held case.